When the link commands run at a terminal, the confirmation questions still say "click <OK Button>" or "press < OK >". That makes no sense outside a window. With --yes, the terminal should say the user does this before starting the command. Without it, the terminal should say to press Enter.

Today TPortCOM::OpenPort builds its connect question with a literal " click <OK Button>" tail. The USB port and the VORTAN menu question carry their own literal button wording as well. TTerminalMessages::Ask prints the text unchanged, so the window wording reaches the terminal. I would rather not fork the texts per front end. The window dialogues should keep their wording. The terminal side should recognise the button tail and replace it: with --yes it becomes "(with --yes, before starting the command)", otherwise ", then press Enter".

That only works if every sender ends with exactly one of the known tails. So I put the tails in one shared header, and OpenPort appends that constant instead of repeating the literal. Because the port name varies, the connect text has to end with the constant rather than match it whole. The tests should check that the upload output carries both rewritten questions and never contains "OK Button" or "< OK >". They should also check that the typed-answer prompt shows the Enter wording.